When argon's viscosity is computed by the viscosity-ratio route and no helium viscosity is passed, the helium zero-density viscosity comes from McCarty's 1972 engineering correlation with a flat 2 % uncertainty. That term then dominates argon's uncertainty, even though the ratio itself is known to 0.024 %. The route should use the more accurate helium reference values now available over 200 K to 400 K, together with their own uncertainty. The cited source should name them, so that results and uncertainty budgets reflect a real reference and not a placeholder.

Today `ratio_viscosity` works as follows when `helium_eta0` is NaN. It takes `helium_dilute_viscosity(s.T)`, the McCarty correlation, and assigns it a fixed 0.02 relative uncertainty. It multiplies that by `argon_helium_viscosity_ratio(s.T)`, adds the Lemmon–Jacobsen residual, and reports "with helium from McCarty (1972)". The 2 % figure is a placeholder and not the source's own statement, so it swamps the ratio's 0.024 %. The helium side now offers `helium_tabulated_dilute`, which returns NIST SRD 134 zero-density values with per-point relative uncertainties from 0.12 % to 0.32 % for viscosity. That is the right input here.

I call `helium_tabulated_dilute` into a `HeliumDilute` and take `eta0` and `u_eta0` from it. A caller-supplied `helium_eta0` and `helium_eta0_u_rel` still win, as before. The function returns false outside 100 K to 1000 K, and I ignore that result. This is sound only because the ratio is valid from 200 K to 400 K, which sits inside the table. I pin that with a `static_assert` relating `argon_helium_ratio_T_min`/`_max` to `helium_table_T_min`/`_max`, so a future widening of the ratio's range breaks the build rather than reading garbage. Whether `ratio_viscosity` actually rejects temperatures outside 200 K to 400 K before reaching this point still needs a look. If it does not, an out-of-table T would leave `table` unfilled. I chose the table over the full `helium_transport`, because only the zero-density value is needed here.

The source string changes to name NIST SRD 134. The `Options` comment should say the default is now the tabulated value. Tests should check that the reported uncertainty at, say, 300 K drops from about 2 % to a few tenths of a percent. They should also check that the source text changed, and that a given `helium_eta0` still overrides the table.